The report code keeps its own round-half-to-even helper, even though the base utilities already offer the same rounding. Two copies can drift apart and print positions could then round differently from the rest of the program. The report code should use the single shared rounding.

Right now the report header declares `ArredondaPar(long double)` returning `long long`. Its source defines it with floor and fmod: it rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. The base utilities header also provides an `ArredondaPar` that rounds halves to even. Keeping a second copy in report is redundant and invites the two to diverge. I will drop the report declaration and definition and include "base/uutils.h" from the report header, so every file that includes it gets the shared version.

The shared function probably does not return `long long`, maybe a floating type, so the callers need an explicit `static_cast<long long>`. That covers `ColunaNormal` and the ESC/P position in `EscpPaginas`. I still need to check for other report callers and for any clash between the two overloads. A test should confirm that exact halves round to even (2.5→2, 3.5→4) and that the column and position results are the same as before.